The register test checks that every command code is known and unique, but nothing checks the field layouts the exchange log relies on to name parts of a record. A layout that overlaps the code, overlaps another field or runs past the record would go unnoticed. The test should catch any such layout.

Right now the register test walks the command table between commandsBegin and commandsEnd. It checks that the table and the set of codes are the same size, and that a handful of codes such as 0x00 and 0xFF are unknown. The field table read by fieldsOf(kCommandLead, code) gives each field a pos and a width. If one of those entries is wrong, the log quietly shows the wrong bytes. So I add a loop over the same commands and check each field list. A cursor starts at 2, because the lead byte and the code come first. Each field's pos must be at or past the cursor, and the cursor then moves to pos plus width. This enforces ascending order with no overlaps. At the end the cursor must not pass the larger of length and longLength, since some records probably have a long form.

Records that carry only their code get an empty field list. For them the cursor stays at 2, so the final check only needs the record length to be at least 2. Failures print the code in hex, and the field name where there is one, so a broken entry is easy to find. Checking every command in a single test catches layout errors without adding one test per record.